The strip benchmark's baseline, plain polylines through every sample the editor drew, mapped as the editor maps them on an image of its size, lives only inside this benchmark file. The live-pass benchmark now needs the same baseline so it can report the pass's ratio to plain polylines for the same frame. Copying the code would let the two baselines drift apart, and then the ratios would stop being comparable. The baseline should be defined once and used by both benchmarks. The strip benchmark must keep reporting the same "ms" and "points" counters and the same kept seconds under its name.

Today `PlainPolylines` in this file does all of its setup inline. It reads the graph panel's size, the sample rate, and the pixels per sample from `LineTimeLength` and `cStripMmPerSecond`. It reads the pixels per unit from `ViewScale` and `OneMillivoltValue`, and takes the first sample from `MarkerTimeCount`. It works out the sample count from the width. Then, for each entry of `graph.Drawn()`, it fetches the resp or ECG buffer, maps every sample that is not a no-signal value to a QPoint against that channel label's top, and counts the points. The timed loop fills a white RGB32 image, draws each polyline with a zero-width black pen, ends the painter and keeps the bits alive with `DoNotOptimize`, measured with steady_clock.

The live-pass benchmark is going to report a "frame_ratio" against exactly this baseline, so the baseline has to be shared code. I am moving the whole thing into a `bench::TPlainPolylines` class in its own header. The constructor takes the editor and the source and does the mapping and the image setup once, as the current code does before the loop. `DrawMs()` does one timed draw and returns milliseconds. `Points()` returns the point count. A free helper would be the obvious other choice, but it would have to redo the mapping on every call or hand back the lines and the image for the caller to draw. The class keeps the mapping out of the timed part, just as the current loop does, and gives both benchmarks the same draw.

What stays in this file is the benchmark plumbing: summing the per-run milliseconds, dividing by `max(runs, 1)`, calling `KeepSeconds`, and setting the counters. One detail to keep: the point count must be taken after construction and must not change when drawing. The timing must cover only the fill, the paint and the painter end, so the numbers stay comparable with what this benchmark reported before. The new header has to be included here and in the live-pass file, and the build file probably needs the new source added. The helpers the moved code uses, `PixelsPerSample`, `PixelsPerUnit`, `ClampTrunc`, `IndexByChannel`, `IsNoSignal` and `Ms`, have to be reachable from the new file, which still needs a look. Some may then go unused here.

A check should pin down that the "points" counter for a given editor setup equals the sum of the valid samples per drawn channel. It should also confirm that the ratio this benchmark reports does not move when the code is moved. In the live benchmark, the shared baseline must be built against that editor's own drawn channels, so that frame_ratio compares the same frame.